The rules for falling into a hole and for winning hard-code their coordinate boxes inline. The course tests keep their own copy of the hole zones, so the two can drift apart. The game's end conditions and the tests should share one definition of these zones.

Right now endConditionFor checks three literal boxes through a local inside() helper. It checks a fourth literal box for the goal. The course-path tests iterate kHoleZones as Zone structs with x0..x1, y0..y1 and z0..z1 bounds. So the hole geometry lives in two places. I want one shared zone type, EndZone, that carries those bounds and has a contains(x, y, z) method. Both kHoleZones and a kGoalZone would be built from it, probably in an app/end_zones header. The game rules would loop over kHoleZones and test kGoalZone instead of repeating numbers. Keeping inclusive bounds matters, since the old inside() used >= and <=. The goal's y has only a lower limit of 27, so the upper bound must be open.

In the tests, holeZoneUnder and the pit-bottom test now take EndZone in place of Zone. The places test needs the same rename. Other places, such as the slime, route and lamp names, also move in that test and need their references updated. The existing tests should still pass, which confirms the shared zones match what the game enforces.